Views that keep a cache of a drawn picture have no way to lay parts of that cached image back onto the screen pixel for pixel. The only image drawing scales a pixel buffer into a user-space rectangle and smooths it, so a cached picture drawn under a scaled or translated transform comes out blurred and off the pixel grid. We need a way to composite chosen rectangles of a cached image one to one onto device pixels at a given device position. It must respect the current clip, and it must draw nothing where this cannot be done cleanly, such as under a rotated transform or in a recording context.

Right now the Cairo context's only image path is doDrawImage. It wraps the pixels in a temporary surface, scales them into a user-space rectangle and paints. That is the wrong tool for putting back a cache of drawn pixels, because any scale or fractional translation on the current transform resamples them. The generic GraphicsContext will do the screening first: it checks for a painting context, a valid image, some runs, and no b or c terms in the transform. So the Cairo override can assume a pure scale plus translation. Inside a save/restore pair I build the inverse of currentTransform() by hand (d/det, a/det, -tx/a, -ty/d, with det = a·d) and apply it with cairo_transform. That puts user space back on device pixels, and the image can be set as the source at (deviceX, deviceY) with integer offsets.

The clip needs care. I want only the runs inside the clip, cut down to it, so I read cairo_clip_extents after the inverse transform. I round those extents outward with floor and ceil, and let Cairo's own clip handle the partial edge. Rounding inward would drop the half-covered pixel of a clip that sits off the grid. I skip runs that are not finite and runs that become empty. I add every remaining rectangle to a single path and call cairo_fill once, and only if some run survived.

A zero scale never gets this far, because the base refuses to draw when it cannot paint. The test should cover four cases. Under identity and under a fractional translate with an anisotropic scale, the red and half-green squares must land exactly on pixels 10..41 and 20..51, with the green composited over black. Under rotation, nothing is drawn. With a clip at 18.5, pixel 18 is half-covered, pixel 19 is untouched, and runs that were not listed do not appear.